While an encode runs, the main window handles all pending events after every line of encoder output. When the encoder prints many lines quickly, the repeated repaints cost far more than the lines themselves and slow the run. Event handling should be throttled while the window stays responsive.

Right now TFormMain::ProcessMessages calls QApplication::processEvents with AllEvents on every call. The run calls it after each encoder line, so fast output triggers a full event pump, with a repaint, per line. That is the cost to cut. I could reduce how often the run calls it, but the run also calls it while the encoder is silent, and the interval logic belongs with the window. So I keep the timestamp in the form, as lastPumpMs_ starting at -1, with a kPumpIntervalMs of 20. A call returns early if less than that has passed since the last pump.

Edge cases: the first call always pumps because of the -1 sentinel. If the clock reads earlier than the stored time, the pump runs and resets the stamp. Events wait at most one interval as long as calls keep arriving. Tests should check that two calls within 20 ms pump only once, that a call after the interval pumps, and that the first call pumps. NowMs probably needs a look to confirm it is a suitable monotonic millisecond clock.